The command line's help text and its error messages are hard-coded English and are built by gluing string pieces together. The rest of the program's user-facing text is being made translatable, so these messages would stay English even when everything else is translated. They cover the usage, the paragraphs about settings and --message, the options table, the exit statuses, and the mistakes about --timeout, --size, --color, standard input, unknown or unexpected arguments and missing or stray values. Every one of them should go through the translation catalogue, in whole sentences that a translator can reorder, with notes saying what each placeholder holds.

Right now helpText builds the usage text by concatenating literals with the program name and c.settingsFile. The Mistake messages in timeoutFrom, fontSizeFrom, colorFrom, readMessage and the Parser are built the same way, with quoted() wrapped around the value the user gave, except in readMessage. A message like "--timeout takes ... from 0 to " + max + ", not " + quoted(seconds) + "." splits one sentence into pieces and fixes their order. A translator can't render that sensibly, and the fragments would land in the catalogue with no context.

So each message becomes a single format string passed to _(), with placeholders filled by i18n::format, the same helper the settings dialog and the welcome window use. Where there are two values I use positional %1$s and %2$s so a language can swap them. That applies to the timeout limit against the given text and to the size limit against the given text. A single value gets plain %s. Several placeholders get a TRANSLATORS comment: the settings file path, the size such as "1 MiB", the largest number and what was given.

For the help text, I don't want one enormous msgid, and I don't want one per line either. I split it at the paragraphs. The usage line is one message and takes the name. The settings paragraph takes the file path. Then come the --message paragraph, the whole options table as a single block, the exit status paragraph and "Example:". The blank lines between paragraphs stay outside the translatable strings, so translators don't have to keep them. The example command itself stays untranslated, because it is literal syntax the user types. The options table stays one string so its columns line up in whatever translation is made. A translator note asks to keep lines within 80 columns and to leave the option names and the table's columns as they are. The comment pointing at the table in exit_status.h stays beside the exit status paragraph.

quoted() gets rewritten to reserve the size and append, with the same output. The apostrophes it adds stay outside the translated text. That keeps the quoting consistent, though a language that prefers other quotation marks can't change them. I accept that for now. Option names in the messages such as --timeout, --size and --color are part of the msgid, and translators must leave them alone. The note on the help text says so for the table. The error messages probably need the same understanding.

One subtlety is order of evaluation. Mistake messages are built inside catch blocks and in the parser, and _() has to run after the locale is set up. I need to check that the program initialises i18n before it parses the command line. Otherwise the help and the mistakes come out untranslated even when a catalogue exists. I should also confirm that i18n::format accepts a string_view such as c.settingsFile and settings::maxFileSizeText in its brace list, and that the extraction tooling recognises _() on the adjacent concatenated literals.

Tests should show that with no catalogue loaded, the output is byte-for-byte the old text. That covers the full help including blank lines and the final example line, and each mistake message with its quoting, for example "Unknown option 'x'." and the --timeout range message. A test with a catalogue that reorders %1$s and %2$s would confirm the positional substitution works.